The gas density reported per waypoint differs between outputs and is wrong at the dive start. The table and the JSON export each compute it their own way. The JSON ignores the gas switch at a shared runtime. Both read surface air for the first row instead of the bottom gas. Every output should report the same density the warnings use.

Today Dichte_Text finds the sample whose runtime matches the row via sData_Index and takes the density of that sample. On open circuit, when the sample's gas number differs from the row's, it recomputes the density from the row's own gas at the sample's depth. That covers a gas switch that shares its runtime with the row before it. The JSON export in the other file does none of this: it uses g_pro_L_Gasdichte of the sample directly. Neither output handles the first sample, which still holds the surface air from before the dive. So row 0 shows air rather than the bottom gas.

I want one function, g_pro_L_Gasdichte_am_WayPoint in Unit_Tauchgangszustand, that returns an optional density. It returns none when no sample matches. It uses the sample's own density when k is above 0 and either the row is on a loop or the sample's gas number equals the row's. Otherwise it computes the density from the row's gas mix at the sample's depth. That gas lookup needs to be bounds-checked against both Gasgemisch maxima and return none when the number falls outside them. Keeping the fix inside Dichte_Text would leave the JSON export out of step, so both callers should use the shared function.

A test should check these rows against hand-computed values on the Tmx18/45 60 m plan: row 0 at the surface, the last input row at 60 m, the row before the EAN50 switch, and the switch row itself. It should also check that a runtime with no sample returns none.